A couple of early-return error checks in the file-reading helpers sit on single lines that run past the project's line-length limit. Wrap them so they meet the formatting rules and read like the surrounding code. Behaviour must not change.

In read_small_file, the check that returns an is_a_directory error when S_ISDIR matches puts the condition and the whole fail(os_error_text(std::make_error_code(...))) call on one line. That line is clearly longer than the neighbouring checks. The same is true of the file_too_large return inside the read loop of read_all. Both are probably what a formatter or reviewer flags. The fix is purely about layout: break after the condition and indent the return on the next line, without braces. That keeps the braceless form of the other single-statement guards here. Adding braces or pulling out a helper for the error construction would be possible, but it would reach past a formatting fix.

Nothing about control flow, error text or conditions should move. The same errc values and the same comparisons apply. Existing tests should pass unchanged, and no new test is needed beyond confirming the formatter check is clean.